The discovery code in the packager still speaks in C style. Success and failure come back as int 1 and 0. Flags are stored as int. Collectors for problems and notes are optional pointers that are silently skipped when null, so a caller can forget to pass one and lose reported problems without any sign of it. The same "is this directory below theme 0's folder" text test is written inline inside the mirroring loop, and folder reading is tangled with loop detection.

I want these functions to return bool, to take their collectors by reference so they are always required, and to be easier to read. Behaviour stays the same.

Today list_theme_tree, list_folder and list_folder_below return int 1 or 0. discover_themes fills an std::array<int, THEME_SLOTS> with 1s. file_exists returns 1 or 0, and free_image_list always returns 1, which tells the caller nothing. The problems vector and the notes vector are passed as pointers defaulting to nullptr. Every emplace or push is guarded by "if (problems)" or "&& notes". As a result, a caller that passes nothing never learns that a subfolder could not be enumerated, or that an own file existed but was unreadable or ambiguous. That quiet loss is what I want to rule out. Making the parameters references with no default turns forgetting them into a compile error.

I convert the int results to bool throughout. discover_themes keeps returning an int count, but its array becomes bool. free_image_list becomes void, because its constant 1 carries no information. file_exists keeps its logic: a status error, a missing path or a directory gives false; a non-regular file gives true; a regular file gives whether platform::open_file succeeds. The only change there is that it compares the FilePtr against nullptr directly instead of binding it to a local first.

list_folder_below currently does two jobs: loop detection through canonical ancestors, and gathering plus sorting directory items. I split the gathering into a separate read_folder_items. That function returns false after recording "cannot list the folder: " with the error message and the folder path, and keeps the rule that items are collected whole before any is taken. list_folder_below then only checks the canonical path against ancestors (returning true for a loop, as the old 1 did), reads the items, pushes and pops the ancestor, and recurses. When fs::canonical fails, the canonical path is still cleared and pushed as before.

In mirror_theme_list, the prefix test compares native strings. It requires an exact match, or a preferred separator or '/' right after theme 0's folder text, and then takes the remainder after that one separator. I move this into path_below, which returns std::optional<fs::path>: an empty path for the folder itself, and nullopt when the path is not below it. The edge cases to keep are a sibling like "01", which must not match because the next character is not a separator, and the exact-equality case giving an empty relative path, so that relative / file_name is just the file name. I rejected converting to fs::relative or lexically_relative, because they normalise and could change which deeper folders named "0" are kept. Staying with a text comparison keeps behaviour identical. While I am here, is_picture_name can use ends_with("bmp") and ends_with("png"), which is equivalent to the old size and substr check.

The header has to follow: the signatures, the removed defaults, and comments that say true/false instead of 1/0 and no longer say "when given". Every caller that passed nullptr or relied on the defaults needs a local vector now, and the callers across the project still need a check. Callers of free_image_list that used its result must drop that use.

The tests should pin down several things. list_theme_tree returns true with problems empty for a normal tree and for an empty one. list_folder on a missing folder returns false with exactly one problem naming that path. An unlistable subfolder still yields true with one problem. The discover_themes expectations move to bool arrays. The loop-through-symlink test should still terminate and list the linked folder once.